When the data folder cache has to list and read a whole folder (at start-up, after the folder is touched or moved, or after change notifications are lost), it does the work on the event thread. With a large folder this stalls everything else on that loop. The work should move off the event thread. Lookups made in the meantime must still return what is on disk. An edit made while a folder is being relisted must not be lost once the new copy takes over. If the folder is touched again before the listing finishes, the newer listing should be the one that counts.

Today `CachedDataFolder` rebuilds a stale folder with `Rebuild(Folder&)`. It runs inline from `Refresh()`, which `Read` calls first, so the first lookup after start-up or after a touch lists and reads the whole folder on whatever thread asked. In the app that is the event thread. I want to split the rebuild into `StartBuild`, which hands a `Build` off to a worker, and `Adopt`, which swaps the finished copy in on the event thread. `Create` gains an optional `Runner`: if it is empty, each build gets its own thread, and a test can instead pass a runner that just holds the callable. The worker signals completion through an eventfd, and the event loop watches that eventfd with a notifier that calls `Refresh()`.

While `folder.build` is set, lookups for that folder go to the direct reader, so they are correct even though the cache is not serving. A simpler alternative is to keep the old copy and serve it until the swap. That would hand out stale bytes for a folder we already know changed, so falling back to the files seems right.

The delicate part is adoption. Notifications that arrive after a build has begun are recorded in `folder.changed`. When the build is adopted, those names must be reapplied to its copy, or the edit is lost. If the folder is touched again while a build is running, the old build is marked `cancelled` and a new one starts. Running the cancelled one later must not install its copy. The copy being replaced is freed on the worker so the swap itself stays cheap. The destructor cancels pending builds and joins the workers before closing descriptors.

The test should drive the worker by hand. At start-up both kinds should have a held build, and `Rebuilding()` should report true. A lookup, including a case-folded name, should read the file. After the builds run, an overwrite made before the next lookup must be visible, and `Rebuilding()` should go false. Then touching the folder with `utimensat` and writing Bob should queue one build, with Bob still readable through the fallback. A `chmod` should queue a second build. Running the first must leave it rebuilding; running the second and then removing Ann must show Bob present and Ann gone. The test needs `<functional>`, and the headers for `utimensat` and `chmod` still need a check.